When a ModifyMonitoredItems request breaks off partway through an item, for example a DataChangeFilter whose body ends after the trigger, the service rightly answers BadDecodingError. But the monitored item is left half-changed: it takes the new client handle or queue size even though the modify failed. A failed modify should leave the item exactly as it was, still reporting under its old handle with its old queue.

Today ModifyMonitoredItems hands ApplyParameters a reference to the live item, or to a scratch item when the id is unknown, and keeps a copy in `before`. It restores that copy only when ApplyParameters returns a non-Good status. A request that breaks off probably leaves ApplyParameters by an exception from the reader, so the restore never runs. By then the client handle and sampling interval have already been written into the stored item. I could wrap the call to catch and restore, but that adds a second rollback path. It is simpler to let ApplyParameters fill a copy, `revised`, taken from the existing item or default-built for an unknown id. Only on Good does the copy move into `it->second`. A thrown error or a refused filter then never touches the stored item.

The Good branch must do all the commit work on the copy: set timestamps, take the old queue size back out of `queuedValues_`, grant the new queue size, and trim the queue to it. The response should report the stored item when the id is known, and the revised copy otherwise. The test creates an item with handle 7 and queue size 1, then sends a modify asking for handle 9 and queue 10 with a cut-off filter, and expects BadDecodingError. After pushing two values, one publish must bring exactly one notification, under handle 7, carrying the later value 2.